The main window builds the exercise submenus, the tool bars menu, the statistics period menu and the note identification menu by hand, and keeps its own lists of those entries. It also owns the help viewer and opens help topics itself. The menus therefore duplicate what the shared command table already describes, and help lives in a window that should only show things. I want these menus and their entries to come from the command table, and help to belong to its own part of the program. The menus, the help button and Ctrl+F1 should keep working as they do now.

Right now the window creates a HelpDesk in its constructor. SetHelpFile stores the path and also hands it to the HelpDesk. ShowHelpTopic opens a context, and SpeedButton4Click works out the context from the current kind, view and tutor state in m_state. The menus come from MakeExerciseSubmenus, MakeToolBarsMenu, MakeStatisticsPeriodMenu and MakeNoteIdentificationMenu. Those fill m_viewEntries (ten kinds by four views), m_periodItems and m_identificationItems, and ViewEntry and the statistics period calls read from these private arrays. So each entry exists twice, once in the command table and once in the window.

I will drop the hand-made menus and their arrays. ViewEntry will check the view the same way as before, 1 through 4 (the old code subtracted one first and checked 0 through 3), and will then look up the command action by the exercise view entry id. The statistics period entries will be whatever ids the command table lists under the "Resultsumations1" submenu, and the settings keep track of which one is ticked. If m_commands is still null, that list is empty and the count is zero. StatisticsPeriodText goes away, both here and from the interface it overrides, so its callers need a look.

For help, the window will no longer hold a HelpDesk or a path. SetHelpFile will only pass the path on to a callback that the help's owner installs, and it will drop the path quietly if no callback is set. I could keep ShowHelpTopic on the window and forward it, but then every Help button would still route through the window. It is cleaner to let the help side own context lookup and the help button's behaviour. Whoever wires up the window has to install the callback before the settings set the help file, or the first path is lost. The ShowHelpTopic override leaves the interface as well.

Once menu entries are command actions, RegisterTextTargets would announce them a second time. So it has to skip any action whose name is in m_commandActions, because those texts are probably registered by the command table already. Tests should check that ViewEntry returns null for views 0 and 5 and for an unknown kind, and returns the command's action otherwise. They should check that StatisticsPeriodCount matches the submenu's entries and is zero without commands. They should also check that SetHelpFile reaches the installed callback, and that no command action appears twice among the text targets.